Restoring unsaved text after a crash should not load the whole recovery copy into memory at once; it should be read in the background, piece by piece, the way ordinary files are opened. A damaged escape in the copy should not silently end the text: everything after it should still be restored, and the user should learn how many zero bytes could not be read and where the first ones are.

Today `DecodingReader` only takes a path. It opens the file on its own thread in `run`, works out the line ends from what it reads, and treats the first zero byte as the end of the text, reporting where through `cutAt`. A recovery copy is different. Zero bytes there start escaped characters, and the line ends are already known from the copy's info. The recovery code also probably opens the file itself, after checking that it is a regular file the user owns, so it is better to hand that open `QFile` over than to reopen it by name. I am adding a second constructor that takes a `std::unique_ptr<QFile>`, the `LineEnd` and the piece size. It starts `runEscaped`, which calls `learnt(lineEnd)` right away, feeds each piece through a `GbkEscapedDecoder`, and flushes that decoder with `last` once reading ends, unless the caller stopped wanting pieces. When it finishes it stores the decoder's unreadable escapes, which `unreadable()` returns under the mutex.

Member order matters. `m_opened` has to be declared before `m_thread`, because the thread starts in the initializer list and reads through it at once. `QFile` is only forward-declared in the header, which works because the destructor is defined where `QFile` is complete. Tests should check that escapes, multibyte characters and CRLF line ends split across piece boundaries give the same text as decoding the whole copy at once. They should check that a malformed escape becomes U+FFFD and is counted with its line and column, and that reading a recovery copy never sets `cutAt`.